A card's text cannot be saved when it contains "・" (U+30FB), which is common in poem titles and pasted text. GBK has no code for it, so the widget's text is refused, even though GB2312 stores it as A1A4. It should be stored the way a GB2312 converter stores it, so the card saves. Reading stays GBK, so it comes back as GBK's middle dot. The editor also needs a way to learn which characters in the body still cannot be stored, how many there are and which comes first, so it can warn before saving instead of failing.

Today the widget path FastUtf16ToGbk looks each BMP unit up in a thread-local table, EncodeCache. FillEncodeSlot fills the table by asking the GBK iconv encoder. A refusal becomes 1 and the text is Invalid. A two-byte result with a lead byte is stored as the code. Anything else becomes 2, which hands the whole conversion back to iconv. The euro sign, which GBK writes as the single byte 0x80, therefore always lands on the slow "unsure" path. U+30FB is refused outright, so FromQ fails on any card text that contains it.

My fix is to fall back to GB2312 only where GBK says no. I'll give FillEncodeSlot the encoder as a parameter so the same fill logic serves both codecs. Then a TextSlot wrapper asks the GBK slot first. Only when that slot is 1 does it consult a second thread-local table filled from a GB2312 converter. GBK's own code wins whenever it has one. U+2015 should stay A844 and not become GB2312's A1AA, so consulting GB2312 first or merging the tables would be wrong. From GB2312 I accept only a two-byte code. A one-byte result there does not stand for the character in the way we need, so anything below 0x100 is treated as refused.

I'll keep this detour off every other path. FastUtf8ToGbk keeps plain EncodeSlot, and TryUtf8ToGbk("・") must still fail. File names are built through that path, and a name has to round-trip exactly. Only the widget text path, FastUtf16ToGbk, takes TextSlot. A small AppendCode helper writes one or two bytes depending on whether the slot is at least 0x100.

While I'm here I can make the euro cheaper. A one-byte result of 0x80 or above is now stored as that byte in the slot, and the header comment will say so. Both fast encoders then emit the lead byte only when the slot is at least 0x100. A slot holding a single high byte can't collide with the sentinels 0, 1 and 2, because those all sit below 0x80.

The editor needs FindUnstorable(text, ignore), which returns a count and the first offending character. It skips ASCII. A proper surrogate pair counts once as its full code point and is always unstorable, since GBK holds nothing beyond the BMP. A lone surrogate also counts. Any other unit is skipped when TextSlot is not 1 or when it appears in `ignore`. The body editor passes its joint character and the paragraph separator in `ignore`. Because it shares TextSlot with FromQ, its verdict can't drift from what saving actually does. The header gets the struct and a note on FromQ's GB2312 behaviour.

The test should sweep every unit from 0x80 to 0xFFFF through iconv's GBK and then GB2312 from UTF-16LE. It should assert that FromQ writes exactly those bytes, or leaves the output untouched when both refuse. It should also check that FindUnstorable's count is 1 exactly in the refused cases. Explicit checks belong on "€・―" giving 80 A1A4 A844, on "・" still failing through TryUtf8ToGbk, and on the existing emoji and truncated-GBK refusals. One thing still needs a look: this sweep also covers the surrogate units one at a time, and what iconv does with a lone surrogate must match our refusal.